The embedded engine runs a correlated aggregate subquery in a select list, such as a sum of a header's lines, once for every outer row. On large tables this is slow. The statement should instead read the inner table once, grouped, and still give exactly the same rows and values as before.

Today the optimisations struct has switches for OR-as-UNION, trigram LIKE and derived-once. The generator writes a correlated aggregate subquery as it stands, so SQLite evaluates it per outer row. I want a fourth switch, on by default, so the rewrite can be turned off. The rewrite itself turns the subquery into a grouped derived table joined in its place. The grouped tables need distinct aliases across the whole statement, so the generator needs a counter member, `joinedAggregates_`, that it hands to the rewrite and that the rewrite advances. A counter local to the select core would probably reuse names in nested blocks.

The plain engine in the tests is built with aggregate initialisation, so it now has to pass four falses. Other edge cases that need care: outer rows with no matching lines, and NULL keys. These must still give NULL from a sum and 0 from a count. Numeric GROUP BY keys must skip the collation, or SQLite may group in index order and return rows unsorted. Tests should compare the rewritten engine against the plain one row for row and in the same order.